The wave generator's test suites contain cases that repeat coverage other tests already provide, which makes them slower to maintain when behaviour shifts. I want the suites trimmed to one test per behaviour, with no loss of coverage for the paths the generator actually takes.

In the compiler-messages suite, NoEffectsAndNoBoxBelowPixelShader11 builds a TestDevice with pixelShaderVersion set to D3DPS_VERSION(1, 0) and seeds message 101 with "never shown". It then constructs a 64×64 CWaveGenerator and checks that no message box appears and no effect is created. The check is narrow and standalone. I'm dropping it together with the other redundant cases: the format re-probe after reset, the eight-bit noise loop over every path, and the separate failed-creation retry. That retry check moves into RepeatedCall.CreatesExactlyTheMissingTexturesInOrder, which now starts from a failed CreateTexture instead of an extra manual release.

Before deleting, I want to confirm that something still exercises the sub-1.1 path. The Loss and texture-path suites are instantiated with kNoPS. What I still need to check is whether those runs really build the generator with a shader version below 1.1, and whether they would catch an effect being created or a message box shown there. If they don't, I should keep an equivalent assertion rather than lose it silently. Nothing else in this suite depends on the removed test.